Saving an appointment from the planner's day view jumps the view back to the day's first appointment. The user loses the spot they had scrolled to, which is annoying when working through a long day. The view should stay where it was after a save.

Separately, German date captions should read "d.MMMM", with no space after the day's dot, to match the rest of the application. Tests should run against the application's clock, not the system date.

After the editor reports a write, TTerminForm::openEditor calls showCurrentView. That probably rebuilds the planner and resets its scroll position, so the view lands at the first appointment. I'll read the planner's vertical scrollbar value before the refresh and set it again afterwards. That is simpler than teaching showRange to keep its scroll position, and it only happens on the save path. When the outcome is Nothing, no refresh runs, so nothing changes there. If the refreshed content is shorter, setValue clamps the value to the scrollbar's range.

PlannerView's constructor uses QDate::currentDate. I'll switch it to Clock::today so tests with a fixed day control the initial range. The day-mode header and the title helpers change from "d. MMMM" to "d.MMMM". The form tests' expected titles must change to match, and the at() helper will build times through db::wallClock.

A new test should open Sunday's appointments and wait for the window to be exposed. It should scroll the day view, save an edit, and check that the scrollbar value is unchanged.